The console view wants to know whether the foot bar would show for a given state (following or not, count of new lines, notice) before asking the bar to change. Today the only way to find out is to call the bar and let it actually show or hide. The decision should be available on its own, without side effects, and always agree with what the bar does.

Today ShowState decides and acts in the same branches. When not Following and NewLines > 0, it sets the "N new lines, jump to end" text. When Following and Notice is not empty, it sets Notice. In both cases it marks show. After that it compares show against isHidden() and toggles visibility. Nothing outside can ask what would happen without touching the widget. The view's new presenting logic, which works out whether a screen can simply be moved rather than repainted, probably needs that answer in advance.

So I pull the condition into a static Shows(Following, NewLines, Notice), which returns Following ? !Notice.isEmpty() : NewLines > 0. ShowState then calls Shows, so the two can never drift apart. The text it sets stays the same: the line count when not Following, Notice otherwise. A notice while scrolled away is still ignored, and new lines while following still show nothing. A test should check that Shows matches the bar's visibility after ShowState for each of these combinations.